The response plots hide the part that matters most. In both the single-rate response command and the default five-rate summary, the deviation from the ideal curve shares one dB axis with curves that span tens of dB. Errors of a fraction of a dB therefore flatten into a line near zero. The summary plot also shows only levels relative to 1 kHz, so neither the per-rate differences nor the absolute levels can be read from it. I want each plot to show the levels on one scale and, separately, the difference from the ideal on its own tight scale, with clear axis labels.

Today `runResponse` passes three curves (ideal, measured and difference) to `cli::drawPlot` as one flat list. `runDefault` builds a grey ideal curve plus one curve per rate, plotting `point.relative`, and draws them all on one axis. The old `drawPlot` takes the minimum and maximum over every curve and picks a grid of 5 or 10 dB. It then pads the range by one grid step on each side. Any difference curve is stretched over the full span of the levels, so a deviation of a few tenths of a dB is about one pixel high. That is the reason the plots fail at their main job.

Giving the difference curve a second y-axis on the same frame would keep one picture, but two scales over the same curves are hard to read. Instead, `drawPlot` should take a list of panels stacked vertically that share the log-frequency axis. Each panel gets an axis title, its own curves and its own range, and the other file is being reworked to draw panels that way. Each call site then passes two entries: the levels with the ideal, and the differences. The two numeric fields I give each panel are probably a relative height and a minimum span, and I need to check them against the `Panel` definition. In `drawPanel`, a positive `minimumSpan` adds one grid step of margin, while a zero value fits the data tightly, which suits the difference panel. The fixed 5 or 10 dB grid gives way to a 1–2–5 step sized to about six lines over the span.

In `runDefault` I split each rate's measurement into two curves of the same colour, so the rate legend reads the same across both panels. The top panel plots `point.level` rather than `point.relative`, so differences in the 1 kHz level between rates become visible. The bottom panel plots `point.difference`. The ideal stays in the top panel, but its points are still relative to 1 kHz while the rate curves are now absolute. I relabel it "ideal, re 1 kHz" so that mismatch is stated rather than hidden. I also drop its heavy grey width in favour of a dark curve with the boolean flag set, which is probably a dash. The printed lead-in sentence changes to describe what the table's "largest diff." column actually reports. The table itself and the worst-point search stay as they are. The titles change as well: "measured at five rates", and axis titles naming what each panel shows.

Edge cases sit mostly in the panel scaling. A difference curve that is exactly flat (for example, all zeros at a rate where the plug-in matches the ideal) gives a zero span. `gridStep` clamps the span to a tiny positive value, and there is a guard that widens the range by one step on each side when `high - low` is under a step, so the y mapping never divides by zero. A panel whose curves have no points still needs a look. Curves must also be clipped to their panel so that an outlier cannot draw over the neighbouring one.

A test should call `drawPlot` with a constant-zero difference panel and confirm it completes and produces an SVG. It should check that `gridStep` returns 1, 2 or 5 times a power of ten for several spans. It should also check that each panel's range depends only on its own curves. For `runDefault`, the printed table values should stay the same.